The SMTP sending gets the delivery outcome wrong at both ends of a transaction. If the server accepts the message and then refuses QUIT, fails to answer it, or closes the connection, the job counts as failed and the user sends the mail a second time. A server that takes a long time to check a message before answering is also treated as silent. A job with no subject and no text goes through RSET and counts as sent, so its report is removed although nothing was delivered. I want the outcome to say whether the server actually took the message.

Right now `Session::Run` returns `ok && quit`. A refusal of QUIT, or no answer to it, turns a finished delivery into a failure; the test table pins this with the case "refused QUIT: 421 closing". The early return for a broken reader, a failed send or a message in progress is a plain `false`, so a server that closes the connection right after accepting the message also fails the job. At the other end, `Transaction` answers an empty subject and body with `Ask("RSET", ...)` and returns its result. `SendJob` reports true, and the caller takes that as sent and removes the report. The check also ignores `job_.files`, so a job that has only attachments would be reset as well.

The cause is that the session never records the moment the server accepts the message. I'll add an `accepted_` flag, set when the reply to the final dot is positive. `Run` can then return `ok && accepted_` on the early-exit path. After `Quit()`, an accepted message clears `error_` and returns true whatever QUIT did. I prefer this to making `Quit` lenient in general, because a QUIT refusal before any delivery should still fail. The flag keeps the rule tied to what happened to the message.

For the empty job, resetting is still the right thing to say to the server. Only the outcome needs to change. After a successful RSET, `Transaction` should `Fail` with a "nothing to send" message that names subject, text and attachments, and the condition should include `job_.files.empty()`. Since `greeted_` is set and nothing broke, `Run` still sends QUIT, and the test should check that.

The wait for the final reply needs its own limit. Servers can scan a message for a long time, and the normal `replyWaitMs` is too short for that. `Expect` gets a `waitMs` argument that is passed on to `ReplyReader::Read`, and the final-dot step uses a new `finalReplyWaitMs` switch. A long wait has to stay cancellable, so `ReplyReader` takes `job_.cancelled` in both places it is built, in `Connect` and after STARTTLS. Its error texts should come out as "no answer within 3 s" and "the sending was cancelled", prefixed by the usual "SMTP the message failed: ". The reader's loop over `WaitReadable` still needs a look, so that it polls the callback between short waits rather than blocking for the whole limit.

The scripted server needs to model a late answer. A `Step` gets `delayMs`; its pieces are held back and released only after the client's `WaitReadable` calls add up to that many milliseconds. A `waitedMs` counter lets a test check how long the client waited. Because time is only counted, a two-minute delay runs instantly.

The tests should cover these cases. A two-minute delay on the message reply still counts as sent, and QUIT follows. With `finalReplyWaitMs` set to 3000, the exact timeout error appears. A cancel callback that turns true a few polls after "." was sent stops the wait with less than 5 s waited. Three variants count as sent with an empty error: a silent QUIT, a QUIT answered "500 what", and a close after the message reply. The old table row for a QUIT refusal goes away, the table always scripts QUIT, and QUIT is expected only as each case says. The empty-job test expects failure, no DATA, and QUIT.